If a task is aborted after it is spawned but before its body has started, its coroutine ends before any outcome is recorded. Such a task should finish as cancelled, just as if the abort had come at a suspension point, and its body should never run. This is needed so that tasks can be created now and started later, for example by a queue.

Today ResultSlot<T>::fill wraps the body in a try, awaits it, and records either the value or the exception before calling ended(). An abort emitted on the task's strand before fill reaches its first step ends the coroutine before the body records anything. That leaves the slot empty. TaskCore already tracks abort_requested_, so the fix is to have the slot ask before the body runs. I add a virtual may_begin() on ResultSlotCore that returns true by default. TaskState overrides it with TaskCore::begin(), which marks the task begun and returns false when an abort came first. In that case fill throws system_error(operation_aborted) inside its own try. The existing catch path then fills error and calls ended(), exactly as a cancelled suspension point would.

Signalling cancellation inside fill is better than having abort skip the post. It keeps one path to finish(). Until began_ is set, the abort side probably has to only note the request rather than emit the signal; that still needs a look. Spawning also has to split construction from launch(), so that a queue can hold states unstarted. Tests should abort before launch and check three things: the outcome is cancelled, the body never ran, and a normal spawn still runs its body.